Importing into the dictionary can damage rows an update is meant to touch. A record naming a language other than the one on the row it finds rewrites that row's language instead of updating or adding the proper row. A later record of the same run can pull a row back into another form. In a run by TextID, a new text can take a TextID that a later source record gives, merging unrelated texts. A source text whose line breaks are LF does not find the stored CR LF text. Each record should write only its own language's row and form, take a free TextID, find texts whatever their line breaks, and log what it writes.

Today an update in StoreRow writes every changed column of the record into the row it found, OldValues[colID]. Lang is one of those columns. So when a record compared by TextID and Lang, or by text, lands on the en row but carries cs, the en row becomes a cs row and the en text is lost. There is also no memory within a run of which form a row was left in. One record can move a row into form A, and the next record, naming form B, finds the same row and moves it again. New TextIDs come from NewTextID, which only looks at what is stored, not at TextIDs the source will give further down. Locate matches TextValue and language values literally, so "Person\nCompany\n" from a text file never finds the stored "Person\r\nCompany\r\n".

I want the update's own row to be picked per record instead of assumed. The record's language, RowLang, is its Lang when the run sets Lang to a non-empty value, otherwise the found row's. If that differs from the found row's language, or if that row was already placed by an earlier record in another form and this record names a form, I redirect. I look for the first stored row of the TextID in RowLang, or, if an earlier record placed that row in another form, the first in RowLang and this record's form, and read it with a small query. If there is none, I insert a new row. A redirected write sets only the text and those columns the record actually changes relative to that other row, never TextID or Lang. It keeps that row's form unless the record names one. Afterwards I restore Values from OldValues so the found row in the dataset keeps what it holds. Rewriting the record's Lang onto the found row and then fixing things up would be simpler to write, but it destroys data before anything can be checked.

To know which columns "the record names", ImportSetsField has to remember them. I keep its answers unchanged, FormID only in a run by TextID and TextID only for new records, but collect the names in a set. Row placement goes in a hash of row ID to form. It is filled when a locate first finds a row, and again when an update or inserted row is written. FLocatedRow marks the row this record found first, so the record may still move its own found row.

Two new hooks from the import base help. ImportSourceField hands me the source TextID field. In a run by TextID I scan the source once, inside DisableControls, re-enabling on exceptions, and collect every numeric TextID, so FreeTextID can step past them. In other runs I keep the field so ImportLocate can map the record's source TextID to the found text's TextID even when the record is then skipped. I pull the numeric/string normalisation already in ImportSourceValue into one helper. ImportLocate tries each text key as given, with LF and with CR LF, in all combinations, and returns true so the base never falls back to its own Locate.

Edge cases: a key without a newline adds no tries, and a variant equal to the given value is not repeated. When no matching row exists, a new row gets a "added as a row of its own" log line. If redirected, ImportRecordReplaced reports the written row's changes with a key of TextID plus Lang, joined by ResultValueSeparator. YesNo comparisons avoid logging AlwaysUse/NotUse as changed when they are equal.

Tests should pin down several things. A stored 1, 2, 4 with a source of a TextID-less Print, then TextID 5, must give Print 6, not 5. An LF-broken edit must update the CR LF text and keep CR LF. A first row found and skipped must still lend its TextID to the appended rows. A one-language record by TextID and Lang must update only that language's row.